A scripted run can write frames and text boxes, but it leaves no record of what a program drew, which events it got, or which of its arguments were corrected. That makes runs hard to compare between platforms. Wanted: an optional draw log, asked for with TEVRA_LOG. It should record events, drawing calls, console lines and a hash of each frame. One frame hash should be the same on every platform despite font differences.

RunState now holds what a scripted run needs: the frames directory, the text boxes measured from the real font, and the text-boxes file with its descriptor and a count of whole-line bytes. The draw log needs the same kind of state: its own descriptor, a byte count kept to whole lines, and an event count. I am putting these next to the boxes fields so that reset_context clears them with the rest of the run. A drawing call's corrections are said on the console before the call is logged, so I also keep a buffer of those lines. draw_log_call takes them from it.

The existing text_boxes depend on the font, so a hash taken outside them would differ between platforms. I am keeping a separate log_boxes list, bounded from ptsize and the text alone through scripted_run_on_text_call, and the outside-text hash uses that list.

take_frame must still read the canvas when only logging is on. A test should check that the outside-text hash matches across fonts.